The expected-trace string in the PlayerTest case EachPageShownIsRecordedOnceAsItLeavesTheShow has a line longer than the project's formatter allows. A formatting check would flag it. The file should match the formatter's output without changing what the test expects, so formatting stays consistent across the codebase.

The assertion compares the player's recorded trace with one long string built from adjacent literals. Its last piece, the part running from "WAITTIME 1/2, WAITSAVER 1/2 Played 1 2s" through "WAITSAVER nav 2/2 Played 2 3s", goes past the column limit the other lines keep to. The other files changing alongside this one are mostly the same kind of work: include order, wrapped long expressions and calls, and a brace style, though two size constants are also rewritten with std::uintmax_t operands. So this looks like a formatter pass across the project. In this file I only need to split that literal in two, breaking after "WAITSAVER nav " so the second piece starts with "2/2 Played 2 3s".

Adjacent literals concatenate at compile time, so the expected text must stay the same byte for byte. The space before "2/2" has to stay at the end of the first piece and must not be dropped or doubled. Rewording the trace or building it another way would change meaning for no gain. Nothing else depends on this, and the existing test already pins the exact string.